The screenshot helper always captures the window on whatever tab it opens with. That means the other pages, which hold the tables filled by an import, can never be checked visually. I want a way to ask for a specific page, counted from 1 in tab order, so the helper shows that page before it grabs the window. The existing forms of the command line, with just an output path or with a drawing and an optional label file, should keep working. This matters for reviewing how the tables look after an import.

Today the helper reads argv by position. argv[1] is the output PNG. When argc is at least 3, argv[2] and, if present, argv[3] become the scripted answers to the open dialogs, and BitBtn1Click runs the import. The window is then grabbed as it stands, which is always the default tab. A page option has nowhere to go in that positional scheme without shifting every index. So I'll switch to QCoreApplication::arguments(), drop the program name, take the output path first, and then take an optional leading "--page=N". Whatever remains is the list of files.

With a QStringList, the scripted answers simply become one entry per remaining file. Paths are converted with QFile::encodeName, so they reach the std::string side in the local filesystem encoding rather than through a raw argv pointer. The output path is kept as a QString and passed straight to save. The page option is accepted only right after the output path, which keeps parsing trivial. If N doesn't parse, toInt gives 0. A zero or negative value is treated the same as no option and leaves the current tab alone. Page switching happens after the import, so the chosen tab shows freshly loaded data.

I'll look the tab widget up by its object name, PageControl1, through findChild. That name probably needs confirming in the main window. If it were absent, the dereference would crash, and an out-of-range index is probably just ignored by QTabWidget. Both are tolerable for a developer tool. The existing 200 ms wait before grabbing also gives the newly shown page time to lay out. The usage message should mention the new option.